On the food page, opening the settings drawer makes the page narrower than its header actions, even with every action in its compact form. The actions then run left past the edge of the page and overlap the title area or the platform buttons. The lists below also start at a fixed offset and can sit under the actions. The header should stay inside the room the page has at the 1024, 1366 and 1920 window sizes, with or without the drawer or the price table beside it. Actions must not cover the title, each other or the content.

The header lays out its actions in a fixed order. First it tries the first row beside the title. If they don't fit there, Dispor moves them to a second row at TopoSegundaLinha and calls Posicionar(direita, TopoSegundaLinha, compact), where compact means full size doesn't fit after the title's end. Posicionar starts at direita minus LarguraAcoes(compacta) and walks right. Nothing stops that start from falling left of `inicio`. So when even the compact width is wider than the room between `inicio` and `direita`, the actions spill left over the platform buttons and the page edge. The page places its content at a fixed 136 below a second row, because it assumes the row is one AlturaAcoes tall.

The fix is to let the second row wrap. When the compact actions don't fit between `inicio` and `direita`, I pack them greedily, in order, into rows no wider than that span. Each row is right-aligned to `direita` but never starts left of `esquerda`. Each row sits EspacoLinhas below the one above it. A single action always starts a row even if it alone is too wide, so the loop can't stall. The spacing is counted only between actions in a row, not after the last one. I thought about scaling the buttons down or hiding some of them instead. But compact is already the smallest form the buttons define, and hiding actions loses function, so wrapping is the honest option.

This changes the header's contract. The page can no longer assume one extra row, so the header must report where its actions end. I add FundoAcoes, set by Posicionar as topo plus AlturaAcoes and updated for each wrapped row. I also keep InicioAcoes as the leftmost start over all rows. The wrapping is opt-in through QuebrarLinhas, off by default, because other pages make their own room and shouldn't suddenly grow rows. The food page turns it on and places its content at FundoAcoes() + 8 instead of the fixed 136.

Other things shift with the drawer open. The subtitle no longer shares a row with the actions, so it can take the width its text needs, up to c. The menu toolbar (search, new item, new category, refresh) also overflows at these widths. It needs an icon-only mode, with the search shrinking down to 120, so it stays inside the visible width. I still need to check that DefinirCompacto handles a button that has no compact width. In the wrapping path I call it with false in that case.

A test should go through the real window sizes of 814, 1156 and 1710 page widths, with the drawer and with the 440 price table. It should assert that every visible platform button, action and pill stays between 32 and the visible width minus 32. No two of them may intersect, the title must not be covered, and the toolbar must stay inside. The menu tab must start at or below the lowest control and be no wider than the visible room. It should also check that going wide again brings the header back to one row.